A plain save, one that does not ask to use an existing run folder, refuses any run folder that already exists, even one with nothing in it. A save killed right after it made the folder leaves it empty, or holding only that save's temporaries. The next plain save then refuses with "exists", and the user has to clear the folder by hand even though nothing in it can be lost. A folder that holds no real file yet should be taken as usable, and any leftover temporaries should be cleared. A folder with any real file, or one that cannot be listed, should still be refused.

Today CheckRunFolder returns kExists for any folder that is present, not a link and not the input folder, when useExisting is false. It does not look inside. PrepareRunFolder calls it and then MakeFolder. If MakeFolder reports kExists while useExisting is false, it treats the folder as made by someone else since the check. The fix in the check is to refuse only when the folder holds something other than temporaries. That needs a listing helper, HoldsOnlyTemporaries. If the folder cannot be listed, the helper must count it as not empty, because unknown contents may be files the user would lose. The dot-file case matters here. A name like ".RunACtM001.txt.partial" looks like a temporary but does not match the real temporary naming, so the folder still has to be refused.

The harder part is in PrepareRunFolder. Once an existing folder can pass the check, MakeFolder will report kExists for it. The current `!useExisting` branch would then wrongly read that as another save's folder. Calling CheckRunFolder again would not tell me whether the folder was there at the look or appeared afterwards. So I'll have the inner look also return whether the folder was there, and take an existing folder when useExisting is set or when it was there at the look. Only a folder that appears after the look is refused as another's. `created` stays true only when this save made the folder. The stale-temporary sweep after opening the folder should now report its failure through a field on the prepared result rather than being ignored.

In the table test I'll split the old "existing" row. A folder holding a real file is kExists. An empty folder is kUsable. A folder holding a name from TemporaryNameFor is kUsable. The lookalike dot-file is kExists. For every usable row, the test should check that sweepFailure is ok and that no entry in the folder matches IsTemporaryName afterwards.